The messages the application shows around local transfers and the audio coder commands (compress, decompress, download, record limits, cancel, USB reset) are not gathered with the other UI texts in this header. They should sit there next to the existing progress texts, so every dialog draws on one place and the wording stays word for word what users see today. The header should also carry three new messages: a file name longer than the recorder keeps, a file that can no longer be read since it was listed, and a failed conversion.

This header already holds the UI texts for the usb_link tool, such as the progress texts kDownloadingFile, which takes a %1 placeholder, and kCompressingFile and kDecompressingFile, which take %1 and %2 placeholders. The texts for the compress, decompress and download commands and their failure paths probably still live as literals in the code that raises the dialogs. I want them all here as inline constexpr constants in tethra::usb_link::ui, grouped under one comment, so the dialog code can refer to them by name.

The wording has to stay byte for byte what users see now, so I copy it exactly, including the odd spellings ("maximinal", "downlad"), the stray spaces, and the full-width comma in the decompress folder message. I keep that comma as the escaped UTF-8 bytes \xef\xbc\x8c, split from the next literal so "but" is not read as more hex digits. Near-twins stay separate constants: the audio and the file download paths word "too big" and "failed" differently, and there are two "read space" failures. Merging them would quietly change what one of the paths shows.

The record limit messages differ by mode, so I make them an array indexed by mode, in MSG, TODO, FILE, STUDY order. They keep the printf-style %d the limit is printed with. The caller has to index it only with a valid mode. The FILE entry has no closing "!", and I leave it that way. The wav save filter is a file-dialog filter, not a message, but it belongs to the same commands.

Three texts are new and use %1, like the progress texts. kNameTooLong is for a name longer than the 99 bytes the recorder keeps, so the user is told and the name is not silently cut short. kFileUnreadable is for a file that is gone or unreadable since it was listed. kConversionFailed names the file a conversion failed on. All three put the name on a line of its own after a newline. The callers that raise them still need wiring, and I need to check where the 99-byte limit is enforced so the text and the check agree. Separately, the download path now cleans up a half-written record through DropRecordBeingWritten for audio modes too, matching the rate, so a failed download no longer leaves a stray audio record when the list confirms it is the one being written. That needs no new text here.

A test should pin kRecordLimitTexts to exactly four entries, one per mode, each with a single %d. It should check that the three new texts each contain %1 once. It should also compare a few moved texts against their exact previous wording, the full-width comma one included, so a stray edit to user-facing text shows up.